When a school's class server is reachable but its Lumo tables are gone (dropped, or restored from an old backup), and the login Lumo uses may not create them, the sync worker today treats this as a generic failure. It keeps retrying quietly instead of saying once that the server refuses. The adults' window also has no way to learn the reason a class overview or export failed. The sync worker should treat "tables missing" as a refusal, as it does a wrong password or no access. It should also make the most recent server fault readable from outside its thread, so the adults' window can show why.

Today SyncJob takes references to the `stopping` and `kicked` atomics that live in the worker's shared state. Its noteFault reads `store_->fault()` and emits serverRefused once, guarded by told_, for WrongPassword, UnknownDatabase and NoAccess. Anything else, including the new NoTables fault that ServerStore::migrate now reports, counts as transient. Also, the fault stays inside the job on its own thread, so SyncWorker has nothing to give callers like the adults' window, which wants `sync->lastFault()` when an overview or export comes back not ok.

I add an `std::atomic<int>& fault_` to SyncJob, next to stopping_ and kicked_. It is passed from `state_->fault` in SyncWorker::start, and the state object still needs that member. Using the same shared-state pattern means the reference outlives the job through `keep_`, and the GUI thread can read it without a queued signal. A signal would arrive after classOverviewReady, too late for the lambda that sets the fault first. The value is stored as an int because std::atomic over the enum class works but converting at the edge is simpler. lastFault() will cast it back, and that accessor and the state member still need writing in the header. noteFault stores the fault on every call, so a later success that calls noteFault also resets it to None. I still need to check that the success path does reach noteFault. Otherwise a stale fault might linger, although the callers only read it when ok is false.

NoTables joins the refused set because, like NoAccess, retrying can't fix it until someone at the school reruns set-up. told_ keeps it to one message. A test should pin down that a store whose migrate fails with missing tables under a login without create rights makes serverRefused fire once with NoTables, and that lastFault reports it.